Long cluster operations such as reshard, rebalance and backup give no sense of how far along they are. All they print is dots or hashes per slot. Users want a `--progress` option that keeps an updating status line on standard error, counting slots or masters done and keys moved. That way a long migration can be watched without the normal per-move output flooding the terminal.

In clusterManagerMigrateKeysInSlot, each batch of keys goes to MIGRATE. After a successful MIGRATE, or after a retry that succeeds, the loop prints dots and moves to the next batch. Nothing outside the loop learns how many keys went across. The slot-level counting belongs to the callers: reshard steps once per moved slot, and the parallel rebalance gets a keys event. The key count, though, can only come from the place where batches actually go out. So I report batch.size() to the progress module at both success points: the plain success path and the path after the retry succeeds. A failed MIGRATE returns through fail and is never counted.

I keep printDots as it is. With --progress, reshard moves slots quietly anyway. The logger and the rebalance output writer break the status line before they print, which keeps the two from interleaving. A test should check that the key total equals the number of keys migrated, including batches that needed a retry.